Today the program shows the reconstruction error only for the method currently chosen, so there is no way to compare methods. Users want a "Сравнение методов" item under "Исследование" that opens a tab listing every method's error figures side by side for the same samples, measured over the same interval and grid. The error tab should also show the current method's figures. The current method's row must agree exactly with the error tab, and choosing a row should switch to that method.

At present the engine holds two sum pointers, KotelnikovSum and LagrangeSum, which the constructor sets to KotelnikovValue and LagrangeValue. KotelnikovCurve and LagrangeCurve call them directly on SampleSet(). Only the current method's curve can be evaluated, through those static curve functions. To compute figures for any method without changing FMethod, I need one member, MethodValue(method, t), that works for every method. Kotelnikov and Lagrange go through their sums, and the local methods go to LocalValue with MethodKernels[method].Kernel.

For the defaults, I'll make null pointers mean "the program's own sum": KotelnikovValue for Kotelnikov and Product.Value for Lagrange. Product is a TLagrangeProduct member, so it can't be a plain function pointer like TSampleSum, and that's why I use null rather than assigning a function. UseSums still lets the benchmark install the literal sums, and the benchmark then resets with nullptr, nullptr instead of naming the default functions. The two curve functions delegate to MethodValue, so the plotted curve and the figures use the same values.

ComputeError caches FErrorFigures = MethodFigures(FMethod) right after the Given check, before the table early return. That way a table signal still gets its gap figures, and ChangeError covers ErrorFigures(). The comparison tab reads ErrorFigures() for the current row instead of recomputing it, so the row and the error tab can't disagree. Tests should pin down that MethodFigures(Method()) equals ErrorFigures() after a recompute. They should also check that a null-sum engine gives the same curve as the old defaults, that the literal sums are still honoured, and that the gap cases give gaps: a table signal, Lagrange beyond MaxLagrangeCount, and no signal.